Building or rebuilding an index by appending many records is slow. Every new entry goes straight into its sorted place in the in-memory key store, so bulk loads pay a full sorted insert per record even though nothing reads the index until the end. Bulk appends followed by an index write should cost roughly one sort of the new entries. Single inserts into a large existing store should stay cheap, and lookups must still see every entry.

Right now KeyStore::insert puts each entry into its chunk straight away: it finds the chunk, binary-searches within it, memmoves and bumps size_. For n appends that means n searches plus n memmoves before anything ever reads the store. I'll instead collect inserts unsorted in a byte buffer, pending_, and fold them in lazily when something needs order. That point is a lookup, an erase, or a walk. I'll go this way instead of keeping the tree-like insertion and tuning chunk size, because a batch is best handled with one sort and one linear merge that rebuilds the chunks. When the batch is tiny next to the store (batch * 32 < size_), I'll place each entry the old way, since rewriting every chunk would cost more. The sort is on (8-byte prefix, index) pairs so most comparisons never touch the scattered entries. For entries shorter than 8 bytes the prefix is zero-padded and the memcmp tail has length zero.

Because contains and other const readers must settle first, chunks_, size_ and pending_ become mutable. Sorting the batch does not change what the store holds, so that is acceptable. size() has to count pending entries. maxRecord_ is still updated at insert time, so it stays correct without settling. The old placement code moves into a const place() that no longer touches maxRecord_. I still need to check that every walk and bound query calls settle(). Tests should pin a few things. Interleaved insert, contains and erase give the same results as before. Duplicate entries survive a merge. size() is right before settling. Iteration order matches memcmp order on both the merge path and the small-batch path.